The Layout and SearchPaths tests have grown wordy. Most Layout checks assert one field at a time, store intermediate values only to compare them once, and wrap single statements in braces. The directory table for SearchPaths repeats cases that differ only by a path suffix. This makes the suite slower to read and harder to maintain. I want a leaner version that still pins every behaviour that matters: normalisation of root, home and temporary directory, the environment fallbacks, exchange returning the previous layout, and how each domain mask and tilde expansion map to paths.

Right now SystemDefaultComesFromTheEnvironment builds a Layout from systemDefault() and checks root, home and temporaryDirectory in three separate assertions. UnderRootPutsTheHomeInUsers does the same for root and home, then builds a second layout with an explicit home and temp directory and checks two of its fields. The exchange test stores the result of exchange() in a local before comparing it with the original. ScopedEnvironment's constructor spreads a one-line getenv check over three lines. None of this is wrong, but it is noisier than it needs to be.

Layout already supports equality, because the exchange test uses EXPECT_EQ on whole Layouts. So I can compare each result against one expected Layout literal. That reads as a single statement of the expected normalisation: "/home/someone//" becomes "/home/someone", and "/var/tmp/x/" keeps its trailing slash. Comparing the whole value is also stricter, since any field I forget to mention still has to match. For the second underRoot case this means root "/sandbox" is now checked as well, where before it was not. The brace-initialised Layout inside EXPECT_EQ needs extra parentheses, because the commas would otherwise split the macro arguments.

There is one edge case. In the first underRoot call the test never asserted the temporary directory, which comes from the environment and is not something the test controls. To compare whole values without pinning it, I fill that field from layout.temporaryDirectory itself. The assertion then covers root and home exactly as before and adds no new dependency on the machine. pathUnderRoot and the "/" root case stay as they are. The part of the systemDefault test that unsets TMPDIR and HOME also stays.

In DomainsAnswerFromTheLayout the table has rows that probably exercise nothing the other rows do not. Local Application Support, user Caches and local Logs differ from their neighbours only by a directory suffix. The remaining rows still cover each case I care about. The user mask is checked both expanded and with a tilde, the local mask through Applications, all domains through Library in order, and the network mask as empty. Dropping the three rows keeps the table about domain resolution rather than a list of every directory. If the lookup maps suffixes individually in a way that could break per entry, that is worth a second look before I cut them.

This is part of a wider trim across the test suite, so other test files get similar treatment alongside this one. Nothing outside the tests should need to change. One thing to check is how gtest prints a Layout when an equality fails. Without a printer, a whole-struct mismatch may be less readable than the old per-field messages, so I should check whether one exists.

After the trim, the tests should still pin down five things. Trailing and doubled slashes are stripped from root and home. The temporary directory ends with exactly one slash. Home defaults to Users/ plus the user name under the root. exchange() normalises its argument and returns the earlier layout, and set() restores it. Each domain mask resolves against the current layout's root and home.